In the frame spline editor, pressing a knot and releasing it without moving still leaves an entry on the undo list and enables the Undo command, even though the spline has not changed. Only a drag that actually moves a knot should create an undo step, so that Undo does not carry no-op entries.

The test sets up the situation: a frame edit form with a spline x-range of 0 to 4 and knot 3 selected, then a right-drag from a point to the same point. After that in-place press, DragKind should be back to 0, UndoList->Count should be 0, ActEditUndo should be disabled, and the spline bytes should be unchanged. The drag code probably records its undo snapshot when the press starts, so even a zero-length drag pushes an entry. I need to look at the drag handling in the spline graph. The fix is either to defer recording until the first real movement or to drop the snapshot on release when the spline bytes still match it. Deferring avoids pushing and then popping, but either way the command state has to refresh on release.

The test also has to show that real edits still record undo. A second drag of 6 pixels must change the spline, give exactly one undo entry, enable Undo, and f->Undo() must restore the original bytes. The single-entry count also confirms the earlier no-op press left nothing behind.